The community board tests borrow their loopback fixture and reply-envelope helper from the activity feature's test support, so an unrelated module depends on activity test code. The helper also hides the result code behind a default and takes a null placeholder for "no value". The shared fixture should live somewhere common, with every reply's code written out at the call site, and these tests should still pass.

Today this file includes the activity test-support header only to get `testing::SiteOverLoopback`, `Reply` and the free `envelope` helper, pulled in with `using testing::envelope`. Calls read `envelope(value)` for success and `envelope(std::nullopt, 500)` for a valueless error. The success code is silent, and the `nullopt` sentinel says little. The other suites that use this helper (the activity service, the activity manager and the operating service) have the same dependency. So I'm changing the fixture and all of its callers at once.

I'm moving the fixture under account/common and making the envelope builders part of the fixture. One takes the code first and then the value. A separate one builds a reply with no value, given only a code. Inside a `TEST_F` body the unqualified `envelopeWithoutValue(500)` resolves through the fixture. The free function `boards` is outside the class, so it has to name `testing::SiteOverLoopback::envelope(0, ...)` explicitly. That means the envelope builder must be callable without a fixture instance, and I still need to check that. I'm putting the code first, with no default, so nobody silently swaps code and value. The tests must stay behaviourally the same. A 500 with no value must still leave the built-in boards 3, 1, 4, 2 until the server answers.